The gs_usb emulator behind the QEMU bench can only stand in for one adapter. That adapter always reports its default feature set and is plugged in the moment QEMU says hello. Because of this, the guest tests cannot check that discovery, opening by serial, and streaming all work with two adapters attached. In particular, they cannot cover a second adapter that uses the kernel's request numbering, different feature bits such as termination and identify, and arrives after the first. The emulator needs a way to start with chosen feature bits and to stay unplugged until the guest asks for it.

Right now main parses --redir, --control, --serial, --log, --timeout, --timing and --firmware. When QEMU connects on the redir socket, it builds a RedirAdapter. The adapter's hello_cb then calls connect_device straight away, so the device appears as soon as the hello arrives. Feature bits can already be changed at run time with the "features" control command; the guest tests use "features 0x103", for example. However, a second emulator instance would come up with the default bits and be plugged in immediately. A test that wants to see a device arrive, or a second adapter with termination and identify, has nothing to start from.

I want to add two options rather than invent new mechanisms. The first, --features, takes the same text the "features" command takes. Right after creating the adapter, I pass it through adapter->command("features " + ...), so the parsing and validation already in that command are reused. If the reply is not "ok", the run ends as a setup error with exit code 3. The second, --unplugged yes, sets a flag through a new set_plugged_at_hello. hello_cb then skips connect_device, leaving the plug-in to the existing "connect" command. The default stays true, so current runs behave exactly as before. Only the exact value "yes" turns the option on. Any other value leaves the adapter plugged at hello and raises no error; that is lenient, but it matches the simple parsing already used here.

The flag has to be set before the hello callback can fire. Calling it right after make_unique and before the adapter reads from the socket should handle that; I still need to confirm that construction does not already process incoming data. The feature command runs at that point too, before any device is connected. On the guest side, the bench needs a second control link, and the sysfs lookup has to pick out the first adapter by its serial. A test should plug in the second adapter with "connect" and check that discovery lists both serials. It should also check that each handle streams its own injected frames, and that a bad --features value gives exit code 3.